Download databases opened by the tile store cache currently run with SQLite's default page cache size. That is not tuned for tile downloads, and it ignores the cache budget the store is configured with. Each download database should use the configured page-cache size, measured in KiB, when it is opened.

Right now GetDownloadOdb opens the SQLite handle, records a failure in last_failed_path_ if the open fails, and otherwise drops the handle straight into the chosen slot as a new Store. No pragmas run on it, so the connection keeps SQLite's default cache size no matter what page_cache_kb_ holds. I want to issue "pragma cache_size" right after a successful open and before the slot takes ownership. I'll give it a negative value, because SQLite reads a negative number as KiB rather than pages. That way the value doesn't depend on the page size of each database. I'll build the string with std::to_string, which means including <string>.

I'm deliberately ignoring the return code of sqlite3_exec. If the pragma fails, SQLite just keeps its own default, and that is no reason to refuse a database that opened fine. One edge case needs checking: if page_cache_kb_ is ever zero or negative, the "-" prefix produces a strange value. I should confirm where it is set and that it is always positive. A test should open a download store and read back "pragma cache_size" to check that it equals minus the configured KiB.